The poll timer handler has to meet two rules: the timer must come back on if anything in the poll throws, and it must already be back on before any notice box appears, so readings keep arriving while the box waits. If the system suspends and stops the timer while a box is open, closing the box must not turn it back on. Today these rules hold only because of where a nested brace block happens to end, which is easy to break by accident. The wanted outcome is a handler where both rules are written out plainly and stay true if someone edits it.

In StampTimerTimer the whole poll sits inside an extra brace block. The block disables StampTimer, sets up a Rearm guard, a PollIdleTexts and a SettingsBatch, and then runs the fan, temperature and voltage steps. When the block ends, the settings batch and idle texts are destroyed in reverse order, then Rearm turns the timer back on. Only after that does ShowNotices run. The ordering is correct, but nothing in the code states it. It depends entirely on the closing brace sitting just above ShowNotices, plus a one-line comment.

The risk is an ordinary edit. If someone moves ShowNotices into the block, or drops the block as it looks pointless, Rearm would fire after the box closes. Readings would stop while the box is open. Worse, if a suspend disables the timer during the modal box, the guard would turn it back on when the box closes, undoing the suspend.

I want to flatten the handler and make the end of the poll an explicit step. Rearm stays as the guard for the exception path only. I give it a null check, so it can be switched off once the normal path has turned the timer back on itself. To keep the current order of teardown then enable, the batch and idle texts have to be released at a chosen point, before the enable, not at scope end. Making them std::optional built in place and calling reset() does that, and keeps them as stack objects. After the resets, the handler enables StampTimer, sets rearm.Timer to nullptr, and then calls ShowNotices. A second nested block would hide the same rule I am trying to expose, so I avoid it. Re-enabling manually without a guard would lose the cover for exceptions, so I avoid that too.

Two edge cases matter. An exception from FanDetect, UpdateFan or any step up to TellSilentChip must still leave the timer on, which the guard handles because it is only disarmed afterwards. An exception from ShowNotices must not touch the timer, because it is already on and the guard is disarmed. Nothing outside this handler has to change, though whether ShowNotices or the suspend handling depends on the old ordering probably needs a quick look.

A test should check four things. The timer is enabled at the moment ShowNotices runs. It is enabled after a throw in an early step. It stays disabled if something disables it during the notice box. And the settings batch and idle texts are already released when notices are shown.